On the X desktop, the main window ignores several things that Windows users get. If a monitor is unplugged or the resolution changes, the window is not redrawn and can stay partly off the usable area. The application never learns that the machine is going to sleep or has woken up. Asking for a window to stay on top does nothing. The maximizable window style is not passed to the window manager. After an explicit redraw, the window may not show its new state before something blocks. All of this should behave as it does on Windows.

Today several parts of OSWindow are stubs or do only part of the job. SetTopMost ignores its argument and returns S_OK whenever a window exists. Create sets resizable from the style but says nothing about maximizing. HandleEvent reacts to Map, configure, mouse and key events, but it has no case for a change of display or of power state. Redraw invalidates and paints straight away, but it never waits for the server. The X connection is buffered, so if the program blocks right after Redraw, the pixels may not reach the screen yet.

The system layer probably already reports, or is about to report, Win::EventType::DisplayChanged and PowerChanged (with a suspending flag), along with SetKeepAbove, Sync and GetWorkArea. That part needs a look. My part is to connect them. For a display change, I mark the client as needing a full repaint and invalidate the window. Then I take the work area and push the frame back inside it, reusing the rectangle helpers CutWindowToDesktop, FitToSizeLimits and MoveWindowIntoDesktop. I only call MoveWindow when the result differs, so an unchanged screen moves nothing.

For power, the application is getting a Windows-style entry point. OnPowerEvent takes the power message's event codes, and kPowerSuspend, kPowerResumeSuspend and kPowerResumeAutomatic are being defined for it. I don't want to invent a separate X-only callback. Instead I translate the one X notice into the sequence the application expects: a single suspend, or on resume the automatic resume followed by the user resume. Only the main window forwards the event, so the application hears it once and not once per window. A span over two small static arrays keeps the loop simple.

The awkward edge case is re-entrancy. The application's handler may close the window in the middle of the loop. Before touching mClient again I check a weak_ptr copied from mAlive, and I leave if it has expired or the flag it holds is false. Each step then repaints everything, since the screen may have been lost while asleep. For Redraw, I call System().Sync() only there, because Redraw is the explicit "show it now" request. Ordinary paints keep not waiting on the server, so we avoid a round trip per frame. I set maximizable only when the style is kWindowStyleMaximize.

Tests need a real desktop: openbox as the window manager, a RandR resize to trigger display changes, and a private dbus-daemon set as DBUS_SYSTEM_BUS_ADDRESS, where a fake login manager announces sleep. They should pin down that a shrunk screen moves the window back into the work area and repaints it. A suspend notice should reach OnPowerEvent once as kPowerSuspend. A resume should arrive as the automatic event and then the user event, in that order. Closing the window from inside the handler must not crash. SetTopMost should actually set keep-above on the window.